When a synced atomic file write of many megabytes is committed, the final sync stalls for a long time. All the dirty data reaches the disk only at that point. Commit should wait only for the tail of the data. The bytes the writer produces must stay exactly the same.

Today WriteAll loops on write until every byte is handed to the kernel and then returns. Nothing pushes those pages toward the disk before commit. For a Synced writer, the sync on commit therefore has to flush the whole file at once. The cost grows with file size and falls entirely at the end. I will keep a running total of bytes written and where the last writeback request ended. Once a further 4 MiB or more has gone out, I ask sync_file_range with SYNC_FILE_RANGE_WRITE to start on that range and move the start mark up. This only starts writeback and does not wait. Any I/O error still surfaces at the commit sync, so I can ignore its return value. Non-synced writers skip this entirely.

I need two new uint64_t members, declared in the header with cstdint. The writeback must never change content. A test should write more than 9 MiB in uneven, growing pieces that cross several 4 MiB boundaries. It should then check that the committed file matches byte for byte and that only the target remains.